When saving a text file, running out of memory at the wrong moment can leave the file empty. The old contents are thrown away before the write is ready, so a failed save loses data the user already had. An out-of-memory condition during a save should be reported as a failure without emptying the existing file. Genuine I/O errors should still be reported as they are now.

Today WriteTextFile opens a std::ofstream with ios::trunc, writes the text and closes it. The catch for std::bad_alloc turns any allocation failure into OutOfMemory(). The trouble is the order of events. The stream empties the file as it opens, and it probably allocates its buffer only after that. If that allocation throws, we report out-of-memory, but the file is already empty and its old text is gone. I could try to reserve memory first or rework the stream, but the simplest guarantee is to do no allocating at all once the file is truncated. So I use open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, then write and close, none of which allocate.

Raw write brings cases the stream used to hide. A short write has to loop until the whole text is out. EINTR has to be retried. A zero return or any other error counts as a failure. The result of close must be checked too, because a late write error can surface there, and the file must be closed even when writing failed. Failing to open still gives "cannot create the" plus `what`, and a write or close failure gives "cannot write the". The try/catch stays, since building those messages can still throw bad_alloc. An empty text should simply truncate the file and return success. Tests should cover a long text written intact, an empty text, an unwritable path reporting the create error, and an existing file overwritten correctly.